The HTTP server assumes the HTTP library it relies on is always present. When that library cannot be loaded, starting a listener should fail cleanly, with listen returning false, and not crash or misbehave. That way the application keeps running without the server.

Right now Listeners::listen goes straight to constructing a StoppableHttpServer and wiring up the socket options hook. Nothing checks whether the underlying httplib code is actually usable. If the library is loaded at runtime and is missing or fails to load, the server object is built on top of code that isn't there. That is probably a crash at startup. The function already returns a bool, so callers presumably handle failure. The natural place to gate this is the top of listen, before any server is created, by calling HttplibLibrary::load() and returning false if it fails. I'd rather not check inside StoppableHttpServer or its constructor, because a constructor has no good way to report failure, and listen already has a failure path.

Calling load on every listen, once each for v4 and v6, means load itself should be idempotent and cheap after the first success. I still need to confirm that in the HttplibLibrary implementation. Callers that log or fall back on a false return still need a look, so the failure is visible to users. A test should pin down two things. With the library unavailable, listen returns false and no thread is started. With it available, behaviour is unchanged.